The node arena's bare allocation carries an optional "write ahead" prefetch that only the JSON reader switches on, and only for texts of 4 MB or more. It puts a flag and an extra branch on the hot allocation path and makes the reader behave differently by input size. Node allocation should behave the same for every document, with the prefetch option gone from the arena, the root and the JSON parser.

Today `allocateBare` takes a `writeAhead` argument that defaults to false. In the ASAN build it ignores the argument and calls `allocate`. Otherwise it rounds the size up to 8 bytes. When the slot fits in the current chunk and both that argument and the arena's `writeAhead_` member are set, it issues `__builtin_prefetch` for writing at `kWriteAhead` (2048) bytes past the slot. `webDataRoot::setWriteAhead` forwards to the arena. The two `makeNode` overloads that take a stored name pass true. `cJSON::parse` turns the mode on when `length_ >= kWriteAheadText`, which is 4 << 20. So the option runs through three layers, and it matters only on one reader's path above one threshold.

I mean to remove the whole mechanism, not tune the threshold or keep the parameter with a default. A parameter nobody sets, or a member nobody turns on, would be dead code left in the fast path. The plan is to drop the argument, the member, the constant and the setter, the root's forwarding setter, the two true arguments in `makeNode`, and the threshold and call in `parse`, along with their comments. Any other caller that passes a second argument to `allocateBare` or calls `setWriteAhead` probably fails to compile, so the build should find them. Since a prefetch is only a hint, the trees produced should not change. Tests should pin that small and large JSON inputs give the same trees as before, that nodes from `makeNode` are still carved bare (`holds` is true), and that the ASAN build still works.